When a machine is busy, the audio encoder can fall behind. The recorder then gives up waiting once its finish time limit runs out, interrupts the encoder, and marks the recording incomplete. The user loses sound that had already reached the recorder, even though the program was never quitting. The recorder should wait as long as it takes while the program keeps running. Only a quit should bound that wait, and a quit should log which file lost sound, how much and which span, and that the recognizer's tags were lost.

Today `QAudioConverter::run` pushes the end frame and then calls `pollUntil` on `Converter_IsFinished`. `pollUntil` starts a `QElapsedTimer` and returns false once `finishLimit`, 30000 ms by default, has elapsed. When that happens the converter gets `Object_Interrupt` and the record is marked incomplete. The only log line is "Converter did not finish within %d ms: stopped". The recognizer's completion is polled the same way. So a slow encoder costs the end of a recording even though nobody asked the program to stop. That is the wrong trade: the sound was delivered, and only a quit has a reason to stop waiting.

My plan is to make the bound a deadline that exists only once a quit begins. I'll keep an atomic `m_quitDeadline`, which starts at the maximum `qint64` so that polling is unbounded. The destructor is reached while the recorder is still finishing only when a quit destroys it. Before it waits on the thread, it calls `finishBeforeQuit`, which compare-exchanges the deadline to now plus `quitLimit`. Because it is compare-exchange, a second call never extends an existing deadline.

`pollUntil` reads the deadline on every loop and returns false when no time is left. It sleeps for the smaller of the remaining time and `kPollMilliseconds`, so a quit that arrives mid-poll is noticed within one poll and never overshot. I'll take time from `steady_clock` rather than a `QElapsedTimer` started inside the poll, because the deadline is set from another thread and must be an absolute monotonic value.

Simply raising the limit would be wrong, because any fixed number is arbitrary on a loaded machine. A plain boolean "quitting" flag would still need its own timer. The deadline covers both in one value. The setter becomes `setQuitTimeLimit`/`quitTimeLimit`, and callers such as the tests' `init` need the new name.

On a quit, the order becomes interrupt, then `Converter_Stop`, then `Converter_GetPosition`. I read the position after the stop so that it is where the file really ends. I compare that position with `record->duration()` to log the dropped span in seconds, clamped at zero. The log line names the record's location, which I capture at the top of `run` because the record may be null. The recognizer wait needs the matching change: on a quit it should log "Quit before the recognizer completed: no tags for" the location, and skip `Recognizer_GetTag`. I still need to look at how the rest of `run` handles that path.

The test replaces `encoderThatNeverFinishes` with `encoderThatLags`, which has two rows. Both rows open a real log in a `QTemporaryDir` and close it with a scope guard. They set the quit limit to 300 ms and script `Converter_IsFinished` and `Recognizer_IsCompleted` to answer 0 many times over. The position is scripted to 0.4 s.

In the row where the program goes on, the lag is 10 polls and the test waits on the thread. It checks that there is no interrupt, exactly `behind + 1` polls of each, 14 tag reads, a complete record, and no "Quit" lines in the log. In the quit row, the lag is 300 polls, about half a minute, and the test destroys the recorder. It checks that there were fewer polls than that, the interrupt-before-stop order, that no tags were read, that the recognizer was released, that the record is incomplete, and that the two log lines are exact. The encoder line should report the last 0.600 s, from 0.400 s to 1.000 s, as dropped. In both rows, one finish signal is still emitted.